Saving a new person from the result window opens the archive's insert dialog, which writes the person into the archive itself and hands back only a key. The dialog should instead just gather the person's details, and the save should record that person together with the rest of their data, so each save is handled in one place.

Today FrmRisultato::InserisciPersona takes the window and a current id, runs FrmArchivioM::StartUp, and returns the new key, or the passed id when cancelled. cmdSalva_Click hands SalvaPersona a callback of that shape, so the row in Tabella_Anagrafe is created inside the dialog, away from the save that writes the person's data. Tests mimic this by running their own INSERT and returning LastInsertId. I am replacing the hook with NuovaPersona, which takes just the window and returns std::optional<DatiAnagrafe>. It defaults to FrmArchivioM::NuovaPersona, and SalvaPersona does the insert. An empty optional means cancelled, which is clearer than a -1 or an echoed id doubling as both key and "nothing".

SalvaPersona's signature has to follow. That needs a look, as does how it handles an empty optional. Every test that stubbed the hook changes. Cancel stubs, like the three in this file, now return an empty optional. Stubs that inserted rows now return Anagrafica(...) data. Tests should pin down two things: a cancelled dialog saves nothing, and a returned person ends up with a fresh AnagrafeID and "Salvataggio riuscito!".